The value grid's tooltip for a variable does not show its menu name in each of the three languages. A technician on the phone may read the name from a menu in a different language than the one on screen. The tooltip also lacks the variable's default value and its lower and upper range limits. These should be added.

Today CGridValuesModel::tooltip builds a preformatted block. It has the kind letter, the unit (or the unit source macro and register), and then either the numbered menu options or the format. The description comes last. Nothing in it helps when someone describes a variable by its name in another language, and the default and range have to be looked up elsewhere. The device-specific variant from matrix.variantForDevice(v, md) already carries the three language texts and the columns 16, 14 and 15. So I read them from that variant rather than from v itself, which keeps the tooltip consistent with what this device shows.

Each language line uses label 2355 joined to the language name from 2356–2358, padded to the same 25-character width that line() seems to use. Default, minimum and maximum go through line() with labels 1025, 59 and 60, before the description. A test should check that all three language texts appear for SetColumnTemp_0, and that each label line reads 80, 30 and 150.